A standalone page currently opens with a bare HTML5 head: doctype, charset and title, and no styling. It renders as browser defaults, where sub- and superscripts push lines apart. The page should get a small readable style of its own by default. A user should also be able to link their own stylesheet by URL instead.

Today standaloneHead(title) builds the doctype, the charset meta and the escaped title, then closes the head and opens body. The escaping walks validUtf8(title) and replaces mark-up characters with markupEntity. The declaration in this header carries a single parameter. I will give it a second std::string_view stylesheet that defaults to empty. An empty value writes a built-in <style> block. A non-empty value writes <link rel="stylesheet" href="...">. The default keeps any other caller of the one-argument form compiling, and an empty value means "use ours". That is simpler than adding a separate flag. The URL may come from the command line, so it needs the same UTF-8 cleaning and entity escaping as the title. I will pull that loop out into a helper both can use. I also need to update the header comment.

Other work follows from this. ConversionOptions needs a stylesheet field, and prepareConversion has to pass it along. The CLI needs a --stylesheet option that turns on standalone and rejects an empty URL. A map file's header block should still win over all of this. Tests should cover the default style block, the link form, and a URL containing quotes or invalid bytes coming out escaped.